When a range's members are numerals that follow a digit prefix, the number a member is folded with is sometimes not what its written text reads as. A member should always fold to exactly the value that its full text, prefix followed by digits, reads as. Otherwise the results for a range can differ from the results for the same members written out one by one. The complication behind this is also not worth much, so a single plain way of reading members is wanted. The only exception is the case with no prefix at all.

Right now `EachNumber` wraps the reading prefix in a `MemberReading`. That class decides once whether the prefix is a whole-number reading. If the prefix is also all unsigned digits and no longer than `kMaxDigits` (15), it keeps the prefix's integer value. `Number` then skips writing the text: it multiplies that value by ten once per digit of the member and adds `i`. Only when the total length passes 15 does it fall back to assigning the prefix, appending the digits with `AppendNumber` and calling `ReadNumber`. `FoldMember` folds whatever `Number` returns.

The shortcut rests on an assumption that `ReadNumber` never confirms: that the prefix and the member's digits together read as the integer they spell. Anything `ReadNumber` does differently breaks that. Leading zeros in the prefix are one probable case. A negative member is another, if ranges allow them. With a negative `i`, the text becomes the prefix followed by a minus sign, but the arithmetic still returns `value_ * 10 + i`, a plain number that the text would never read as. The digit loop also stops on `rest < 10`, which a negative value meets at once. Both paths are meant to give the same answer, so a second implementation of reading is a standing source of mismatch. The saving is small, because `ReadAlike` already folds a whole group of equal-length members in one visit whenever it can.

I will remove `MemberReading` and keep the reading as a plain `std::string` from `ReadingPrefix`. `ReadAlike` takes that string directly. The whole-number test becomes a call to `IsWholeNumberReading(reading)` at the point where the stepping branch needs it. It now runs once per digit-length group instead of once per call, which is cheap. `FoldMember` takes the string. When the string is empty, the member's number is just `static_cast<double>(i)`. Otherwise it assigns the prefix into `member_`, appends the digits and reads the text. I keep the empty case because digits alone are exactly what `AppendNumber` writes for `i`. That should read back as `i`, including a negative `i`, and it is the most common case. I could instead patch the shortcut to reject leading zeros and negative members, but every such rule would copy part of `ReadNumber` and could drift from it again.

Every caller of `FoldMember` passed the `MemberReading`, so each has to pass the string now. The whole-number stepping branch in `EachNumber` probably calls `FoldMember` on its end members and needs a check too. The long-numeral fallback goes away with the class, since every non-empty prefix now takes the text path whatever its length. `DigitCount` and `AppendNumber` stay as they are.

Tests should check that range results match reading each member's text: a digit prefix that starts with zero, and negative members after a digit prefix if ranges allow them. They should also cover a prefix long enough that prefix plus member passes 15 digits, and an empty prefix with both positive and negative members. The stepping path over a run of three or more same-length members should give the same outcomes as folding each member on its own.